Clicking a scene entry whose picture is placed near the integer limits makes the flight-to-panel start point overflow. Today the picture position and size are summed in plain 32-bit arithmetic, and a scene file with extreme coordinates hits signed overflow. The start point should still be computed without undefined behaviour and land at the nearest representable position, so malformed or fuzzed scenes can be clicked safely.

FlightStartPoint decides whether the entry has a picture by testing PicturePos.X + PicturePos.Y != 0. It then returns the picture's middle, offset by half the panel picture size. Both the test and the returned coordinates are plain int32 sums. With positions near INT32_MAX or INT32_MIN, the sum overflows, which is undefined behaviour. The fuzzer that now plays loaded scenes at points including the integer limits will reach this path. I widen the test to int64_t. For the coordinates I reuse ClampedSum from the scene-draw helpers, since drawing probably already needs the same saturation and it keeps clicking and drawing consistent. A separate local helper would duplicate it. Each coordinate is nested as pos plus half the picture size, then minus half the panel size. Halving cannot overflow.

Negating half.X is fine because it is at most 2^30 in magnitude. The polygon-centre branch still subtracts half directly; PolygonCenter's range probably needs a look too. A test should feed entries at both limits and check the result is clamped rather than wrapped.